Today the flash command talks only to the first Velt-USB it finds. At a production bench with several devices plugged in, there is no way to say which one to flash. There is no way to flash them all in one go, or to keep flashing new devices as they are plugged in. A device that re-enumerates in bootloader mode can also be confused with another one that appears first.

Users need three things. They need to pick a device by the location, path or serial number that `list` shows. They need to flash every device present, each at its own pace, with a summary at the end. And they need a watch mode that flashes each newly plugged device once until Ctrl-C, optionally ignoring devices already present. Simulated runs should report every device.

Right now `Flash` calls `Discover`, which in turn calls `FindTheHid` on the backend and takes whatever it returns first. The update context is built with no notion of which physical port the device sits on. With one device on the bus that is fine. With several, two things go wrong. The user cannot aim at a particular one. And after the mode switch, the bootloader-mode device we reattach to may be a different Velt-USB that happened to come back first. The simulated path has the same assumption built in: `PopulateBus` returns a single `SimulatedVelt*`, and the epilogue prints one `DemoResultLine` for it.

For choosing a device, I want a `--device` option that accepts a location, path or serial, since those are the things `list` prints. Resolution should happen once, via a `ChooseDevice` helper. After that, the device should be followed by its place through `AtPlaceOf` rather than by path, because the path can change when the device re-enumerates. Serial alone would not be enough in bootloader mode either, which is probably why place is the anchor. When nothing matches, the error names what was asked for, passed through `Printable`, and explains what forms are accepted. Then it reports unusable devices and returns `kExitNoDevice`, the same as the existing not-found path. The single-device update context also gets `AtLocation(state.deviceLocation)`, so the reattach follows the location even without `--device`. The "Found the Velt-USB at" line now adds the location in parentheses when one is known.

`--all` and `--watch` are different enough that they belong in their own file. I'll branch to `FlashAll` and `WatchAndFlash` right after the image has been loaded and the trailing-bytes warning printed. That way both share the image handling but skip single-device discovery. The CLI11 constraints carry the semantics. `--all` excludes `--device`. `--watch` excludes `--device`, `--all` and `--wait`, since watching is already a wait with no end. `--new-only` needs `--watch`.

Watch needs to learn when devices come and go. So `Session` gains a `DeviceMonitor*`, which is null where the platform cannot provide one. In simulation, a `sim::BusMonitor` over the simulated bus fills that role.

Because those new files need the options, the session and the confirmation prompt, I'm moving `FlashOptions`, `Session` and `kProgram` out of this anonymous namespace into a shared header. The private `Confirm` becomes a general `AskYes(session, question)` there, with the question text assembled at the call site. That move also takes the lower-casing logic, so `<cctype>` is no longer needed here. The prompt condition stays as it is: it requires terminal in, terminal out, no `--yes` and no `--json`.

JSON output needs care once several devices update concurrently. Events must not interleave mid-line, and each one should say which device it belongs to. That is why `JsonEvents` builds each line whole, tags it with a device, and writes it under a lock. The simulated epilogue keeps the single `DemoResultLine` when there is at most one velt and neither `--all` nor `--watch` is set. Otherwise it prints a `DemoDeviceLine` per velt. Either form is wrapped as a `simulated-device` event under `--json`.

Tests should use a shared virtual clock with several simulated devices. The main ones are:
- `--all` with 1, 2 and 8 devices succeeds and takes roughly one device's time, not eight.
- Every device keeps the 20 ms gap between accepted records.
- `--watch` flashes devices plugged in later exactly once each and stops on Ctrl-C.
- `--new-only` skips devices already present.
- `--device` by serial or location flashes only that device, and an unknown value exits with the no-device status.